In the supplier editor, saving a new supplier and picking "add another" starts the next supplier with the previous supplier's price book still open, and its company line still names the previous supplier. The editor should behave the same way when the "General" tab closes a book: the company line should fall back to "No Information Found". Each new supplier should then start with no book and an empty database path. Stale book details risk being read as, or saved against, the wrong supplier.

At present LoadMainDatbase only calls m_book.Close(). The company line, Label11, keeps whatever LoadSuppliersDatabase last wrote into it. So clicking the "General" tab closes the book while the label still shows the old company. In saveSupplier, when the user goes on to add another supplier, clearBoxes() runs, focus moves to the first entry and a new ID is generated. Nothing closes the book there, so the next supplier inherits the previous one's open book. Because LoadSuppliersDatabase skips opening when a book is already open, the next supplier would probably never get its own book loaded.

I'll make LoadMainDatbase also set Label11 to kNoInformation. Closing the book and resetting the company line then always happen together, wherever a close occurs. In saveSupplier I'll call LoadMainDatbase right after clearBoxes(). I prefer this to clearing the label or closing the book inline in saveSupplier, because it reuses the one close path the tab handler already uses. I'll update the header comment on LoadMainDatbase to say it resets the company line. The empty TxtDatabasePath afterwards probably comes from clearBoxes. The new test checks that.

Tests: the existing connect test should assert "No Information Found" right after SSTab1_Click(0). A new test saves two suppliers in a row against the same book. Each round it should check that the company line shows the book's company before the save, and that after it the label reads "No Information Found" and the path is empty. At the end, both saved rows (from PK 12 upward) should store the book path, which shows each supplier was saved with the book path.